The secret-holding value class and the buffer types beneath it name their data members with a trailing underscore, which probably does not match the naming used elsewhere in the project. Members should follow the usual style so the classes read consistently, with behaviour unchanged.

In the sensitive-value class the members are bytes_, key_ and masked_, and the inline accessors IsMasked, IsEmpty and Length read them directly. The buffer types it builds on, SecureBuffer and DecodeBuffer, use the same suffix style. Dropping the suffix is purely a rename. The one real hazard is shadowing. SecureBuffer::Reserve takes a parameter called capacity, and SetLength and Append each take one called length. Once the members lose their underscore, those parameters would hide the members, and a comparison like `capacity <= capacity` could silently compare a value with itself. So I rename the parameters to wanted, newLength and count and fix their comments to match. I do the same for DecodeBuffer::SetLength.

In this class none of the inline accessors take parameters that collide, but every member function definition that touches the members has to move with the header. That includes the constructors, Assign, Mask, Unmask, Equals and AppendBytes. Any other code that reaches these members still needs a look. Behaviour should not change at all. The existing tests for masking round trips, Equals across masked and unmasked values, and self-append should pass unchanged, and that is what they need to pin down.